When `build` gets an engine that carries an Authenticode signature, it assumes the engine is signed. That is wrong when the engine was changed after signing, for example patched or with its resources edited. The certificate table is still there but no longer matches the program, so the package ships with an engine whose signature Windows will reject. `build` should check whether each engine's signature still belongs to it. With `--sign-command`, such an engine should be signed again, and the report should say why. Without one, the vendor should be warned before the packing starts.

Today an engine counts as signed as soon as it has a certificate table. In the engine job, `CertificateTableOf` decides it: with a signer and a table, the job is marked `signedAlready` and packed as it is. `ReportBuilt` then prints "signed already". `OpenInputs` opens and size-checks both engines and gives the machine-type warnings. Nothing there looks at whether the signature is valid. `EngineJob` carries no signature information, so nothing later can tell a good signature from a stale one.

The root problem is that having a signature and having a matching one are different things. An engine edited after it was signed keeps its table. mkpackage packs it, and with a sign command it even skips re-signing it. The vendor finds out only on the target machine. Telling the two apart means computing the engine's digest and comparing it with the one in the signature. I will use `CheckSignature` from pe/Authenticode.h, which returns a `SignatureCheck` with a `SignatureState`.

I want that check done once, in `OpenInputs`, right after the other engine warnings. The file already follows the rule that warnings come before minutes of packing, not after. The results go into `BuildInputs` as `signature32` and `signature64`, and `PackEngines` passes each into its `EngineJob`. The alternative is checking inside the engine job, where `CertificateTableOf` sits now. That would put the warning after the slow work. It would also tie the check to having a signer, and the no-signer case is exactly where the warning matters.

With a signer, `kMatches` and `kUnchecked` both stay "signed already". When mkpackage cannot compute the digest, it should not overrule the vendor's signature. `kBroken` goes to `SignEngine` with `takeOffSignature` set, so the command gets a bare program rather than one still carrying the stale table. Without a sign command, `OpenInputs` needs to know that, so it gets a bool. It warns with `EngineSignatureWarning`, naming the option and path, and adds that `--sign-command` would fix it. That helper returns empty when there is nothing to say, probably also for an unsigned engine, since unsigned engines drew no warning before. Absent engines are skipped. The report line for a re-signed engine says it was signed again because its signature no longer matched.

Other pieces move with this. `ChooseSignCommand` now yields a `SignCommand` rather than a string, because the command is split into words and run without a shell. So `RunBuild` holds a `std::optional<SignCommand>`, and the forward declaration and `BuildPackage` take one. The `Signer` constructor also takes `o.signTimeout` from `BuildOptions`. The help text for `--sign-command` has to describe the broken-signature case.

A test should take an engine that is signed and then altered by one byte. With a sign command, the engine must be handed to `SignEngine` with the signature taken off, and the report must show the "signed again" wording. Without one, the warning must appear, naming the option and path, and come before packing. An engine whose signature matches must still be reported as "signed already". An unsigned engine must still be signed. An engine whose digest cannot be checked must be left alone.